The version-mismatch notice at object construction fires on whichever construction first sees a wrong version, even after many objects were built while the version was right. That is noise: generated code registers before it creates anything, so only the first construction tells us anything, and later mismatches are reported by the entry points. The notice should look only at the first construction in the process. Its test depends on no earlier test having built an object with a wrong version. Both cases need tests that do not depend on test order.

Today `NoticeGeneratorVersionOnce` keeps a static `noticed` flag. It returns early whenever `VersionMatches()` is true, and only sets the flag when it actually shows the notice. So every construction keeps re-checking the version until the first mismatch. A `Register(0, 0)` issued after correct objects exist still produces the notice on the next construction. I want the flag set on the very first call, whatever the version. The mismatch test then runs only on that first call, and later drift is left to the entry points, which probably go through `CheckGeneratorVersion`.

That change breaks the existing test, which was already fragile. It captures stderr in the main test process and relies on no earlier test having constructed an object with a wrong version. Under the new rule any earlier construction at all, even with the right version, uses up the one look, so the notice would never appear. I need each case to start from a process where nothing has been constructed yet. A death test gives me that: `EXPECT_EXIT` with the "threadsafe" style re-executes the binary for the statement. The test suite name ends in `DeathTest`, following gtest's naming convention for death tests. Each child ends with `std::exit`, which needs `<cstdlib>`.

The test should pin down two things. First, a wrong version at the first construction prints the notice exactly once, however many objects follow. Objects still get built: the child exits 0 only if `b->Name()` is "b". Second, a right version at the first construction followed by `Register(0, 0)` prints nothing. The death-test pattern is a regex, so the notice text needs its parentheses and dots escaped. I anchor it with ^ and \n$ so it matches the whole stderr, which rules out a duplicate notice. The second case expects "^$", meaning empty stderr.